Practice done outside the course (drilling my weakest keys, typing my own text) should be recorded and shown in the progress window apart from course lessons. Today the history only knows course lessons, so the exported CSV should also say which kind of practice each row was.

The history test checks the CSV for "Caio": today each row ends with the keyboard layout, ";ABNT2". Once lessons carry a training type, and the progress window and ResumirLicoes filter on it, the export has to keep that type too. Otherwise course lessons and free practice can't be told apart after export. I'm adding the type as a final column written with its readable name, as NomeDoTreino gives it, rather than the raw integer, so a course row ends in ";Curso".

The test's other checks should still hold: the header still starts with "Data;Lição;" and there are still three CRLF-terminated lines. The Ana row the test looks for is matched with contains, so the extra trailing field doesn't break it. The header line probably needs a matching new column name, and I still need to check that. Records saved before this field existed should read back as the course type. I'll pin that down with the Caio row's ";ABNT2;Curso" ending.